Error messages in the MDB engine's definitions code are typed inline as string literals at each throw site: "Field '%s' not found", "Field #%d not found", "Invalid index name '%s'", "Cannot find index field '%s'", "Not implemented yet". The same wording is duplicated in the table and cursor code and in the storage layer. Some of those places keep their own private copies. This duplication makes wording drift likely and makes the messages impossible to review or translate in one place. Every site should pull its text from shared message constants. The wording, codes and arguments should stay as they are today.

Right now every error in this file builds its message from a literal passed straight to EMdbException. DeleteFieldDef passes "Field '%s' not found" with code 30349. The ctNotNull and ctCheck branches of AdvFieldDefsFromEngineDefs pass "Field #%d not found" with codes 30032 and 30031. The default branch passes "Not implemented yet" with 30039. BuildEngineIndexDef passes "Invalid index name '%s'" (20048) and "Cannot find index field '%s'" (20049 and 20050). The same sentences appear elsewhere too. TMdbTable::AddIndex repeats the index-name and index-field messages with codes 20046 and 20047. The cursor and constraint-manager sources each keep an anonymous-namespace table with their own SFieldNotFound, and the constraint-manager table also has its own SFieldNoNotFound and SNotImplementedYet.

The problem is duplication, not behaviour. Each copy can drift independently. A typo fixed in one place stays broken in another, and nobody can survey the engine's messages without grepping every file. I want one named constant per message, and every throw site referring to it.

The code suggests two obvious alternatives. One is to keep file-local constexpr tables like the ones in the cursor and constraint files. That just moves the duplication around. The other is to put the strings in MdbConst.h alongside the runtime constants. I'd rather group them by layer. This file and the table code live under components, so their messages go in a components-level MdbComponentsConst.h. The storage files get MdbStorageConst.h. Names like SMdbFieldNotFound, SMdbFieldNoNotFound, SMdbNotImplementedYet, SMdbInvalidIndexName and SMdbCannotFindIndexField carry an SMdb prefix. That prefix keeps them from colliding with the old unprefixed local names while the remaining files are converted. Where the same text is shared, such as "Field '%s' not found" in the cursor and here, both sites should point at the same symbol. The cursor file will need the right header included, and I still need to check which header declares each constant so the include is correct.

Edge cases are about preserving output exactly. The constants must hold text identical to today's literals, including "Field #%d not found" with its integer placeholder. The format arguments stay as they are: FieldName, ColumnObjectID, the empty String() for the two empty-argument index errors, and N for the missing field. Error codes are unchanged. In BuildEngineIndexDef, the empty-Fields case and the unknown-field case both use SMdbCannotFindIndexField but keep their separate codes, 20049 and 20050. Callers that branch on codes see no difference. The EMdbException overloads taking a format plus argument list, or a plain string, must accept whatever type the constants have, probably a char16_t array like the old locals.

Other work travels with this. TMdbTable gets the same treatment, including the not-exclusive message, "Table '%s' does not exist", "Error - cannot create cursor" and the nil-pointer helper. The cursor and constraint-manager files drop their local tables and use the shared names. That includes a few renames, such as SIncompatibleTypes becoming SMdbIncompatibleCompare and SUnknownDataType becoming SMdbUnknownDataTypeQuoted, so the shared identifiers are distinct.

Tests should pin the visible output. Deleting an unknown advanced field definition should raise code 30349 with "Field 'X' not found". BuildEngineIndexDef with an empty name should raise 20048, with empty fields 20049, and with an unknown field 20050, each with today's text. A not-null or check constraint whose column object id is missing should raise 30032 or 30031 with the numbered field message.